Zero torque mode can be refused silently. When it is already in the requested state, when no drive hardware is present, or when no joint allows it, the call just returns. A client that asked for it gets no answer or reason. The request should report back whether it was done or refused, and give a readable reason that is also logged.

Today `SetZeroTorqueMode` returns void. It bails out with no word when `on` already matches `zeroTorqueOn`, and also when `hardware` is null. When `IsZeroTorqueAllowed()` fails, it logs a line and returns. The caller cannot tell any of these from success. Other commands are moving to `Control::CommandResult`, and the `Refuse` helper logs a line and strips the leading "RobotMaster: " for the client's reason. So zero torque should follow the same pattern.

I'll return `Done()` when the mode is already as requested, because there is nothing to refuse there. I'll split the null-hardware case into its own refusal ("no drive protocol") so it no longer looks like an unchanged state. The not-allowed case goes through `Refuse`, which keeps the existing log text. After storing `zeroTorqueOn`, the function returns `Done()`. Callers and any role interface that declares this method as void probably need a look. A test should check that the no-hardware and not-allowed cases are refused with the stripped reason, and that a repeated request answers done.